Clearing the component fee records for a set of items is slow on large projects. Today the delete on 分部分项单价费率费用 is issued in chunks, so the table is scanned once per chunk of items. It should be cleared in a single pass no matter how many items there are, leaving exactly the same rows as before.

Today DeleteComponentRecords builds a list of the items' 编号. Whenever kDeleteChunk (500) values pile up, a flush lambda runs "delete from 分部分项单价费率费用 where 主表 in(...)". Each of those statements probably costs a full scan of the fee table, so a big project pays one scan per 500 items. SQLite answers an IN list by building a temporary index over it, so a single statement carrying the whole list costs one scan. Raising the chunk size would only cut the number of scans without bringing it to one. Adding an index on 主表 would be a schema change, which is more than this step needs. So I drop the chunking and the counter and issue one delete.

Edge cases: an empty query would produce "in()", so I return early when RecordCount() is 0. For the comma I test items.cursor() > 0 instead of a local count. I need to confirm that cursor() is zero-based and reads zero right after First(). A very long statement may run into SQLite's SQL length limit on large projects, and that still needs a look. A test should check the table contents for 0, 1 and more than 500 items, and check that rows whose 主表 is not in the list survive.